The timeline description classes (clips, effects, tracks, compositions and the whole timeline) name their private fields exactly like the constructor parameters and the values their accessors take. For example, a clip's constructor takes mediaStart, start and stop and initialises fields of the same names. That makes the classes hard to read and easy to get wrong when editing. The audio composition kinds and the name that marks a colour source are also bare literals. I want one consistent naming style for member fields and named values for these, with no change to what gets built.

Today every class in this header keeps its state in fields whose names match the things around them. VideoEffect has start, stop, param and swapInputs. SrcClip has name, mediaStart, mediaStop, start, stop, colour, order, userId, rate, kind, the four fade points and level. Track, Composition and TimeLine follow the same pattern. In the clip constructors the parameters mediaStart, start and stop share those names, so the initialiser list reads "start(start)". That is legal, but a reader has to stop and check which is which. The same ambiguity shows up wherever a method has a local or parameter with a field's name, and Composition and Track both also have a getKind/setKind pair around a plain kind field.

I plan to give every private data member a trailing underscore: start_, clips_, videoCompositions_, preview_, aspectCode_ and so on. I considered an m_ prefix or this-> everywhere. A trailing underscore is the lighter change: accessor names stay as they are, and the public surface (setStart, getMixer, getSetAside and the rest) does not move at all. Callers outside the classes should not notice anything. The renames also cover the copy constructors and assignment, the comparison operators, and the build and layout code that touches the fields directly.

Since I am touching the header anyway, I want named values where literals are used. The audio group's compositions are told apart by the user id written to their node, so three constants for sync audio, music and sound-effect compositions (4, 5 and 6) belong next to the existing track-kind constants. A source clip named "Color" is written as a colour source rather than a file, so that name gets a constant too. I need to check that the u"" literal's type fits the OLECHAR array on the build's toolchain, and that every place comparing against the name uses the constant. Whoever assigns composition kinds should probably switch to the new constants in the same pass, and I need to look for remaining literal 4, 5 or 6 used as kinds.

In the build code, kUnitsPerSecond and kAppend are no longer defined in that file. Before dropping them I need to confirm they are either unused there or available from a shared place. If either is still referenced, the build will tell me immediately. The "insertion priority that appends" comment also should not be left dangling above nothing.

The edge cases are the places where a rename can silently change meaning. In the constructors the initialiser must now read mediaStart_(mediaStart), and it must not end up reading the member from itself. In the Track copy constructor the set of copied fields has to stay the same: editPoints, clips, effects, clipsSorted, kind and volume. setAside, mixer and the scan-resume state are left at their defaults as before. TimeLine::buildDES has to keep storing the preview flag and deriving the aspect code only for non-preview builds. Any lambda capturing this and reading preview_ must keep doing so.

Tests should pin down behaviour, not names. Building the same description in preview and full modes should produce the same timeline as before: frame rate, preview mode, group user ids and clip times. Copying a VideoEffect must still deep-clone its parameter. Copying a Track must still carry its clips and sorted flag. Clip ordering must still sort by order, then start. A clip named with the colour-source name should still come out as a colour source.